The bar chart's drawing and range code repeats the same floating-point flag bookkeeping by hand: it stores a result in a volatile and then tests the flags, and it clears the flags after every control call. The repetition is easy to get wrong. The same checks should be expressible once, reusably, with the same flag behaviour as today.

Today valueLabelTop and bringIntoRange write each result into a local volatile double and then call rt::checkFpFlags. The volatile keeps the operation ahead of the test. drawCurrentBar alternates each plot or label call with rt::clearFpFlags, seventeen times. I want a header template that evaluates a callable into a const volatile double, calls checkFpFlags, and returns the value. The volatile has to stay inside the helper, because the ordering guarantee is the whole point. A plain helper taking a double argument would evaluate the operation before the call, with nothing keeping it ahead of the test. I also want a function that takes an initializer_list of std::function steps and clears the flags after each one.

If a step throws, the run stops and the flags it raised are not cleared. That matches the open-coded sequence today, where the exception skips the next clear. valueLabelTop still runs its own check inside the label step. Tests should pin down three things. A division that overflows inside the wrapper still fails the check. Flags raised by an earlier step do not leak into a later test. A throwing step leaves its flags set.